The code base has more than one name for the same three-component float vector: Vec3f, Point3, and a matching Mat3f for the matrix. Picking, rendering, map reading and tests each use a different spelling for the same thing. Wanted: one vector name and one matrix name used consistently, so signatures agree across modules.

Today the picking header declares Select2D, Pick2D and Pick3D with a Vec3f output point. The picking code that draws triangles and averages centroids reads the triangle vertices as Point3. Pick3D writes point[a] from the midpoint of two centroids, which works component by component even if the two spellings are different structs with float x, y, z. Elsewhere the Scene struct, DrawPeaks, the Mt1 structures, the box-frame reader and the bond search use Vec3f and Mat3f. The rename is mechanical. I'll settle on Vec3 and Mat3 everywhere rather than keep aliases, because aliases would leave the mixed spellings in place.

Besides the picking header and its source, the same change has to reach MainWindow::pickPeak, Scene::peaks and pickPoint, DrawPeaks, the Mt1 structures, SetBoxFrame's identity call, and the tests that build triangles and peaks. The triangle store's point element type probably needs a look too. The call sites still need checking to see whether the old names survive as aliases or are dropped. Behaviour should not change. The existing picking, window and peak tests should still pass, and the build itself confirms that no old spelling is left.